When an audio book is exported with several workers, every file starts a new render process. For a book with many small parts that costs a lot, because each process has to start up and load the voice again. The workers should stay alive for the whole export and take one file after another. Reports and post-processing must still come in file order. Cancelling must still delete unfinished files and leave no worker process behind. The progress window must stay responsive while the workers render.

Right now each queued item owns a ChildProcess that BeginSpeak2File starts for that one file. StartUpTo starts every file up to the index the export waits for, then keeps starting the files after it while fewer than m_jobs items are still running and the file stays within index plus jobs. A failed item is marked with a bare failed flag. I want long-lived RenderWorker objects, started through a new StartRenderWorker on the writer and kept in slots. A slot is either idle or busy with one index, and an item's state is Running, Written, RenderFailed or StartFailed. The items can no longer track workers because one worker now outlives many items.

A worker can die while it is idle, and that only shows when Send fails. So Start asks IdleSlot for a worker up to twice. If Send fails but the worker is still alive, the problem is the request itself and a fresh worker would fail the same way, so I stop there. IdleSlot drops dead idle workers and creates a new one only while fewer than m_jobs exist. StartUpTo now counts busy slots instead of polling children. Collect records each busy worker's outcome on its item and frees the slot. WaitForWorkers polls the busy workers' answer and error descriptors for at most a short step, kWaitStepMs, so that events and cancel keep being handled.

The worker program needs a serve mode that gives its answers on its own descriptor. The destructor must end every worker as well as delete unfinished files. A test should cancel a text export part way, then check that only the first file remains and that no child process is left.